The program page has no file handling. Users cannot save all stored programs to a file, load them back onto the unit, save or load one program, or write a text report of a program's effects. All of these are needed to back up and move setups between units. A save must never damage an existing file: if any program cannot be read from the unit, the old file stays as it was and the user is told which program failed. When loading, the user is told which programs could not be written. The flows must be testable without blocking dialogs or long real-time waits.

The page class already runs its device flows through injectable hooks, `runMessageBox` and `runNameDialog`, so tests can replace anything that would block. Wait limits like `fetchWaitCycles` and `chunkAckSteps` are public fields for the same reason. The class holds a program cache (`workImage`), copies of the key map and RS-232 tables, and `storedFlags`, which `handleNameRecord` fills when a name record arrives. There are slots for refresh, delete-all and close, but nothing for files or the report. I need five slots: save all, open all, save one, open one, and the text report. The four file slots return bool so a test can check whether the file or the device ended up fully written.

File choice follows the existing pattern. I add a `runFileDialog` of the shared `FileDialogRunner` type and default it to `askFileName`, as the program manager dialog does. The real-time limits become fields: `completenessChecks` (1000 checks of 50 ms before a file is written) and `nameRecordWaitMs` (2500 ms, which covers a name request's time-out and its second try). Waiting for a name record is the tricky part. `storedFlags` may hold the same value before and after a request, so it cannot show that a fresh record came in. A per-program counter, `nameRecordCount`, that `handleNameRecord` increments gives `waitForNameRecord` a plain "has it moved" test.

For saving I use a `QSaveFile` opened before any device reads. An unwritable path then fails before a long transfer. `commitFile` replaces the target only after every read succeeded, and `abandonFile` cancels writing and names the unread program. Writing straight to a `QFile` would leave a truncated file behind on a failed read. `commitFile` also reports a failed commit through `warnCannotWrite`. Loading works the other way. `readWholeFile` takes the expected size and probably rejects a short or wrong-sized file. `writeFilePrograms` collects the programs that failed, and `warnUnwritten` lists them. `copySetupTables` takes the key map and RS-232 table from the system setup page, and it has to do nothing when that page does not exist.

The source file needs the matching includes, the helper definitions, `askFileName` assigned in the constructor, and the counter increment in `handleNameRecord`. Tests should pin down four things. First, a read failure in the middle of a save leaves an existing file byte-for-byte unchanged and names the failing program. Second, a clean save commits. Third, a load of a wrong-sized file is refused. Fourth, a partial write lists the right programs. All of this should run with stubbed dialogs and shortened wait limits.